The command-line test host talks to the plugin through the plugin's own internal headers: its call records, data-kind values, log message number and release marker all come from inside the plugin source tree. A third-party host gets only the public C header, so our host proves nothing about whether that header is complete or correct. The host should build and run against the public host interface alone, using the same record layout, constants and export signatures a real integrator would use. Behaviour toward the plugin must stay exactly as it is today.

Right now THostSession builds every call from TPluginCallRecord. NewRecord zero-fills one, sets Size to CallRecordSize and Instance to FInstance. Create, Command, TakeLog, ProcessBytes and Free all start from it. ProcessBytes tags the input with DataKindSendBytes and, when there is an output list, tags the output with DataKindListObject. ReleaseRequest builds its own record with Instance zero, DataKindRelease and ReleaseRequestData. The message window counts notices when it sees MessageLogChanged. None of these names belong to the public ABI, so the host compiles even if the public header has drifted away from the plugin.

I want the session to use the public names: CjtCallRecord and the CJT_DATA_*, CJT_MESSAGE_LOG_CHANGED and CJT_RELEASE_REQUEST constants. The header file gains the public include and NewRecord's new return type. I will set Size with sizeof(CjtCallRecord) rather than carry over CallRecordSize. A host outside the project has only the struct, so sizeof is what it would write. That makes the size check on the plugin side part of what the host exercises. I could keep the internal types and add aliases or static_asserts tying them to the public ones. That would still let the host lean on internal names, though, and the goal is for the host to be an honest consumer.

The rest has to move with it. TPluginLibrary's function-pointer typedefs become pointers to the public function types, so a mismatch in calling convention or parameters shows up as a compile error when the exports are resolved. The export declarations in the plugin also switch to those same function types, which ties the plugin's definitions to the header. The data-sink callback stops using the C++ interface wrappers and walks the list through its lpVtbl, as a C host would. That means an item taken from GetItem has to be released by hand. A small RAII holder does that once an item is in hand; the continue when GetItem fails or hands back null comes before the holder is made. The run loop's checks against the send-bytes and list-intf kinds switch to the public constants too.

There are edge cases. If the public struct's size differs from what the plugin checks, every call would be rejected, so the sizes must agree exactly. ReleaseRequest depends on zero-initialisation to leave Instance at zero, and brace-initialising CjtCallRecord keeps that. In ProcessBytes the output kind is set only when output is non-null, and Input.Data stays zero for an empty byte string. Both carry over unchanged. TakeLog still passes its 4096-byte buffer through Input.Size and Input.Data.

Some things still need a look. Other callers in the tool may use the old names. The plugin's own internal record should probably become the public one, or have its layout asserted against it. Any remaining include of the internal call-record header in the host targets should go, so the build enforces the boundary.

A test should build the host against the packaged public header only. It should then drive a real library through Create, Command, TakeLog, ProcessBytes with and without an output list, Free and ReleaseRequest, and check that the results match what they were before. It should also pin that sizeof(CjtCallRecord) equals the size the plugin accepts, and that a log-changed message still bumps LogNotices. Finally, it should check that the list values passed to the send-data callback arrive with their names and values, and that each item reference is released.